When the disk runs short while an export is being prepared, the run can report that it was not prepared and still have replaced the previous upload file. Someone who then sends the upload file sends output from a run that failed. A run that does not end "prepared" should leave the previous upload file exactly as it was. The staging table's failure in particular should not cost it.

The upload file is already replaced whole through the write-and-rename routine, so a write that fails partway leaves the old file intact. That is what the neighbouring test, FailedWriteLeavesThePreviousUploadFileWhole, covers. The gap is probably the order of steps. The upload file seems to be renamed into place before the staging table KESTALEX.dbf is finished. A staging table the disk refuses then fails the run after the upload has already changed. The fix I want is to finish the staging table first and only then replace the upload file. The other option would be to restore the old upload file after a later failure. That is more fragile, because the restore can fail on the same full disk. I still need to check that nothing that builds the upload depends on the staging table being closed after it.

The test has to make the staging table fail while the upload alone would fit. With FileSizeLimitForTesting at 110000, 2000 records and the pipe-delimited format (FileFormat 1), the table is about 118 KB and the upload about 100 KB. A failure can surface either as an outcome other than Prepared or as an exception, and both count. The test checks that the previous upload text survives. It also reruns without the limit and asserts the two sizes, so the case fails if a change of formats stops it separating the two files.